When a description has several "%code lex" blocks, or one whose text follows "%{" on the same line, the generated .lex can misread it. Leading blanks are dropped only at the start of the first block, and only when a "%" directive follows. A named pattern written after "%{ ", or any later block, stays indented, so the scanner generator copies it as C++ code. Every block should read as if written on lines of its own.

Today write_lex_code renders the whole joined lexcode list into one string with gen_code_section. It then trims the leading blanks and tabs only if the first non-blank character is '%'. That covers one case: a directive right after the "%{" of the first block. It misses a named pattern definition in that position, since its first character is not '%', and it misses every later block, because the blocks are joined before anything is trimmed. The scanner generator treats an indented definitions line as C++ code, so those lines end up in the wrong place.

I will keep the blocks separate. In collect_decls, each declcode whose destination is lexcode is also appended in order to a new lexcode_blocks vector, and reset_tables clears it. A lex_code_blocks function renders each block on its own. It trims the leading blanks whenever the first non-blank character is not '\n', so blanks before a newline are kept, and an all-blank block has nothing to find and stays as it is. I put the function outside the anonymous namespace and declare it in the header, probably so other code can reuse the per-block text. lexcode itself stays as the joined list, since other code probably still reads it. Tests that set lexcode directly must now also set lexcode_blocks. A test should check that a second block, and a named pattern after "%{ ", come out unindented.